Writing a PNG or an animated WebP first creates a hidden temporary file beside the target, and it is opened in a way that accepts an existing entry at that name. If a link already sits there, the file it points to gets truncated and overwritten. Also, when a signal ends the process mid-write, the half-written temporary stays on disk. The temporary should always be a new file of its own, and it should be cleaned up even when the process is killed.

Today `temporary_beside` only computes a name, and each writer opens it. The PNG path uses `O_CREAT | O_TRUNC` and the WebP path uses `fopen(..., "wbe")`. Both accept whatever is already at that name and follow a link to its target. I want one function, `make_temporary_beside`, that creates the file exclusively, refusing an existing file or link, and returns the open descriptor together with its path. `temporary_not_made` then goes away. The WebP writer wraps the descriptor with `fdopen`, and if that fails it must close the descriptor and remove the file itself. When the planted name is taken, the write still has to succeed under another name, so I need to check how the fallback name is chosen. While I'm here, write and close failures should report `strerror(errno)` instead of always guessing a full disk.

For cleanup on a signal, the handler cannot use the heap or locks. I'll keep a fixed array of eight slots with atomic states and `PATH_MAX` buffers. `remove_temporaries_now` only walks those slots, which a signal handler is allowed to do. Signals are blocked while the file is created and recorded, so no gap is left between the two. A path that is too long, or a ninth concurrent temporary, simply isn't held. Every removal goes through `remove_temporary`, so the slot is released. The test should plant a link at the temporary name for both formats. It should then check that the target still holds "precious", that the output is a regular file, that the link is untouched, and that no temporary remains.